If the translation language that is set (for example a saved one) no longer exists in the database, generating RC files still goes ahead. Instead, generation should write no script files and show a single error that names the missing language, so users see why nothing was produced.

Right now the generate action asks yes/no, and the existing test only covers the "No" answer: nothing is written and no info box appears. Nothing covers the case where the user answers "Yes" but the current translation language, set through SetTranslationLanguage, is missing from the language database. That happens when a language is saved in settings and later deleted. Generation then probably goes on with no valid language and either writes bad scripts or fails with no clear message.

I want generation to check the language first, report exactly one error naming it, and stop before writing anything. It is better to refuse up front than to write partial output. I'm adding this to the "No" test, since both paths must leave no file from scriptNames under FPath. The test should set "lgCustom", answer Yes, trigger the Unicode entry, and expect a single error that contains "lgCustom". The generation code itself also still needs the matching check.